Two record test files each define their own identical copies of the file helpers: reading bytes, writing bytes, listing a folder, and reading permission bits. I want one shared definition that both tests use, so a fix or change lands in a single place and the copies cannot drift apart.

Right now this test file and the file_io test each define ReadBytes, WriteBytes, Listing and PermissionBits in their anonymous namespace, and the bodies match line for line. ReadBytes slurps a file in binary mode. WriteBytes truncates and writes. Listing collects filenames into a std::set. PermissionBits stats the path, checks the call with EXPECT_EQ, and masks the mode with 0777. Because the copies are separate, a fix made to one will silently miss the other. I'll move all four into a shared header under the tests' support directory, in a test namespace, next to the existing disk_faults helper.

In each test file I'll use using-declarations rather than qualifying every call site, so the test bodies stay untouched. PermissionBits still calls EXPECT_EQ, so the shared header has to pull in gtest. It also needs the filesystem, fstream, set and sys/stat includes. Once the helpers are gone, this file's own includes for those probably become redundant, and I should check whether to keep them. The behavior should be identical. The existing tests passing unchanged is the check, and I don't need new tests.